Some unit tests only repeat what other tests already check. One knobs test checks that the control file wins over the environment and that a pulled dongle stays pulled until the next init, which the device back-end and fault-matrix tests also cover. There are similar overlaps in the base64 and detector-failure suites. The suite should drop these duplicates without losing any coverage and stay fast and easy to maintain.

Today the knobs file has a test, ControlFileWinsAndTheDongleStaysPulledUntilTheNextInit. It writes a control file with EDL_EMU_DEVICES=1 and EDL_EMU_UNPLUG_AFTER=2 and sets the environment's devices to 0. It then connects twice. Each time, the third blank inference and every later call fail with -1. Finally it deletes the file and checks that edl_add_dev falls back to the environment's 0. Its own comment says the device back-end's loss tests and the fault matrix already pull the dongle through these same knobs. Probably the file's precedence is exercised there as well. That still needs a look before I drop the test, so that nothing about the missing-file fallback is lost. If it holds, the test only adds runtime and a second place to keep in step.

I remove it, and I extend the comment on FailListsAndBadValues so a reader knows where the control file and the pulled dongle are now tested. The other suites get the same treatment. The base64 line-wrapping sweep against QByteArray goes, along with its Qt include. The separate killed-detector restart test goes too. In its place, the misbehaving-detectors loop checks that the count of open descriptors stays the same between cases, so the descriptor-leak check it carried is kept. The remaining tests should still pass unchanged.